The charge-air settings are saved as seven separate writes. If the program crashes partway, or another program writes the same file at the same moment, the file can end up holding some values from one save and some from another. Loading also re-reads and re-parses the whole file once for every key. Saving should be all-or-nothing, with the same bytes that separate writes would have produced. Loading should take all values from one read of the file. A refused write should leave the file untouched.

Today ChargeAirSettings::WriteSettings loops over SettingKeys and calls WriteFloat once per key. Each call is its own read-modify-replace of the file. A crash after the third write leaves a mixed file, and a second writer can slip in between two of our calls. ReadSettings has a similar cost: each ReadFloat parses the file afresh, so the seven values can even come from different states of the file. On the parsing side, Parse builds a std::vector of every Line before FindSection scans it. That table grows with the file for what is really a single forward scan.

I'll give TIniFile a batch write that takes a section and a span of key/value entries and applies them under one lock, one read and one atomic replacement. Its output should be exactly the bytes the separate writes would leave. I'll also add a ReadFloats that returns one value per key from a single read, using the matching default where a key has nothing that converts. To let callers build entries, I'll expose the number formatting that WriteFloat uses, and factor the parse into a private ToFloat. I could instead loop WriteFloat inside a lock held by the caller, but the lock belongs to the file's write path, so the batch has to live there. In the parser I'll replace the vector with a streaming line walker, plus a Locate pass that stops at the key or at the end of its section. Locate records the first line's terminator and whether the last line is unterminated, so appends match the file's own style.

The header comments should also state what the write path promises: a lock the kernel releases if the writer dies, keeping the file's owner, group and mode, byte file names, and Exists/FileExists accepting only regular files (a directory or FIFO counts as none). Tests should check that the batch write produces the same bytes as sequential writes, including a key repeated within one batch, a missing section, a BOM and CRLF endings. They should also check that a refused write leaves the file unchanged and that ReadFloats falls back to the right default per key.